Text labels across the app, including the family screens' title label, are still plain QLabel widgets. They should all go through the platform's own label widget, so label behaviour can be handled in one place instead of differing from screen to screen.

Right now FamilyUi::titleLabel builds a bare QLabel from the given text, fixes its size at 120 by 20, centres it and styles it with a "QLabel { ... }" stylesheet. Labels elsewhere (navigation bars, toasts, hall titles, the copy label, remind views) do the same, so nothing routes through the platform layer. That leaves no single place for label behaviour, and it is inconsistent with widgets like platform::ImageView that already use the platform wrappers.

The smallest move is to construct platform::Label in its place and keep QLabel* as the return type. Callers then don't change, and because the platform class is probably a QLabel subclass, the "QLabel" stylesheet selector should still match. I need to confirm that, and that it has a QString constructor. I also need to include platform/Label.h here and repeat the swap at every other raw QLabel construction. A test should check that the title keeps its text, its 120×20 size, its centring and its white transparent styling.